Today an export that names an output without an ".mp4" extension, or asks for a picture size the encoder cannot take, is accepted at export start. It then fails only later, possibly after every picture has been encoded. Such requests should be refused up front, before any encoding work is wasted.

In onExportStart, the request is checked piece by piece before any sources move, using ThrowIfZero with kWhere and a line number. OutputPathAllowed already refuses an output that is one of the open movies or is not a regular file. Nothing here looks at the extension or the size, so a bad path or an odd or oversized width reaches CFrameEncoder. There it gets refused only late. I could lean on CFrameEncoder::Start alone, since it is documented to check these too. But failing in the handler gives the client the refusal at the same point as the other request checks. I'll add two checks right after OutputPathAllowed, both tagged 274, using the shared helpers IsMp4OutputPath and EncoderSizeAllowed. That way the handler and the encoder agree on one rule.

The edge cases are an extension in mixed case, which should pass, and a path that merely contains "mp4" without ending in it. For the size, zero, negative, odd and overly large values should all fail. Tests should pin each of these. They should also confirm that a refused request leaves the sources unmoved and that nothing is created at the output path.